The cleaner-page tests wait for work on other threads, such as a scan or a removal, by letting fake time pass. The wait gives up after a fixed number of fake-time steps, not after a stretch of real time. On a slow machine it can stop while the thread is still working, and a failed wait reports only "false". Waits should be bounded in real time only, with a bound the caller can set, and a failure should say why. The companion test should then use the shared wait instead of its own copy.

Today `settle` runs up to 600 steps. Each step calls `MainQueue::runUntil(done, 20ms)` and then advances the clock by 0.1 fake seconds. After the last step it drains the queue and returns `done()` as a bool. So the limit is a count of steps, which is 60 fake seconds. The real time it allows depends on how long each `runUntil` takes. That is the wrong bound for a scan or removal, which runs on real threads. The companion test has its own `waitFor` that is bounded in real time, so the same wait exists twice with different semantics.

I'll put `settle` on the shared `RealTimeWait` helper, which the page fixture and the remover tests also use. It takes a real-time bound that defaults to 60 seconds and returns a `testing::AssertionResult`, so `ASSERT_TRUE` can print a useful failure. Each step still gives `runUntil` 20 ms of real time. It now advances the fake clock only when `runUntil` did not reach `done`. I still need to check whether `until` checks `done` one last time at the deadline, since the old loop drained and checked at the end. The companion test drops `waitFor` and calls `settle(shown.clock, ..., kRealLimit)`. Its waits advanced the clock by 0.1 seconds per step, the same as `settle`, so that does not change. A test should pin down two things: a condition that never holds fails after the real bound with a message, and a condition that is already met succeeds at once without moving fake time.